Two things are missing from the HTTP request component. Its proxy setting cannot exempt any hosts, so every request goes through a configured proxy even when some service hosts should be reached directly. A failed request also gives callers only text. Nothing says whether the program's own set-up, the network (a proxy refusing included) or the service's error status was at fault. Callers such as the CLI's doctor and error reports need to tell these apart for exit statuses and JSON output.

Today ProxySetting holds the use flag, server, port, user name and password. With use false or an empty server the request goes direct, and environment proxy variables are never read. I add a bypass string that follows curl's no_proxy rules: names separated by commas, each name also covering its subdomains, and "*" meaning every host. I keep curl's format instead of inventing my own list type, because the setting can probably go straight to the transfer's no-proxy option. The implementation still needs checking to confirm it sets that option only when a proxy is in use. An empty bypass has to leave today's behaviour unchanged.

GetResult currently carries protocolError, errorMessage and the body, so callers would have to guess the kind of failure from strings. I add a FailureClass field, taken from base/Errors.h, which other units now use too. It defaults to Other, and Other is also what a request that got an answer reports. The request code must then set the field: program set-up for things like a bad CA or certificate file, network for connection failures including a proxy's refusal, and service for a status of 400 or above. Tests should pin down each class, including the proxy-refusal case, and should check that bypassed hosts skip the proxy.